When Close All (or quitting) asks "Save changes to X?" for each modified document, the window in front is not necessarily the one named in the question. The user cannot see which page they are being asked about. Each save question should bring its own document to the front while the question is open.

Today TEditForm::confirmSave returns early if the editor is not Modified. Otherwise it goes straight to MessageDlg with "Save changes to %s?". When Close All walks the children, whichever child happens to be active stays in front, so for every other document the question names a window the user can't see. The fix belongs in confirmSave, just before the dialog. If the form isn't active, show it. I wrap the Show() in quietly() so that bringing it forward probably doesn't trigger the usual activation side effects, such as navigation-tab changes, while the loop is running. Putting this in confirmSave rather than in the Close All handler also covers quitting and any other path that asks.

The test opens three documents, modifies each one, and switches the tab so the active child is in the middle. It then records, for every unscripted question, which TEditForm is ActiveMDIChild at that moment, and cancels each question. It pins that exactly three questions are asked, that each one names the front window's FileName, and that cancelling leaves all three windows open.